Several of our unit test sources are not laid out the way the project's formatter lays them out. Some lines are too long, such as the `entry` helper's signature with its default DOS date. Test-case tables are written one row per line where the formatter would pack and align them, and multi-line initializers and assertions are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later real changes show clean diffs.

This file holds the tests for entry-name splitting, column definitions parsed from settings entries, width updates by caption, and listing construction. Its behaviour is fine. Its layout is not what the formatter would produce. The `entry` helper's parameter list, with the `DosDateTime(2001, 3, 5, 14, 7, 8)` default, runs past the line limit on one line. The `cases[]` tables in `EntryNames.SplitOnSlashOnly` and `ColumnDefs.ParsedFromSettingsEntries` put each brace-initialized case on its own line. The formatter bin-packs those and aligns them into columns. The joined-defs expectation in `WidthReplacedByCaption` and the `defs` list in `CellsFollowTheConfiguredOrder` are also wrapped and aligned differently from the formatter's output.

The cause is that these files are not laid out as the formatter lays them out, so any future touch would pull in reformatting noise. Hand-tuning a few spots is not the right fix, and neither is adding formatter-off guards around the tables, though that is tempting because one-case-per-line reads nicely. Guards would have to be maintained and would still leave the long lines. The cleaner choice is to accept the formatter's output wholesale for each affected file. That means the case tables become packed, column-aligned rows.

I have to watch that the reformat changes only whitespace and line breaks. The backslash-laden literals such as "a\\b\\c.txt" and "x\\y/z.txt" must come through byte for byte, because those are exactly what the slash-only splitting test depends on. The trailing comment "only True shows a column" has to stay beside the `3=Size;true;84` case, even though it now shares a line with the `6=Ratio;False;30` case, so the note still sits next to the row it explains. The split expectation string in `WidthReplacedByCaption` stays two adjacent literals. Their concatenation must still read "...4=Modified;True;100,5=Path;True;150,6=Ratio;False;30" with nothing lost at the join. The default argument of `entry` stays the same. Only where the line breaks moves.

The same treatment applies to the sibling test files. One has the entry-rows sorting tests with the `kAllColumns` list and the `mixedDirectory` loop. Another has the file-command tests, including the column-defs reorder in the properties test. The settings-dialog tests have the `NumberFieldCase` table, whose trailing comments on `shown` and `afterEnd` get realigned. The main-window tests have the column-defs and cell-map initializers. In each of them I expect the same kinds of edits: aligned initializer columns, re-wrapped long calls, and joined lines that now fit. I will do them together so that one formatter pass over the test directory comes out clean.

Nothing in the production code needs to change, and no test gains or loses a case. The parameterized suite in the settings dialog still has the same nine `NumberFieldCase` values in the same order. That order matters because parameterized instances are named by index.

Verification is twofold. The whole test suite should pass exactly as before, since every expected value and input is untouched. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish. I will also scan the escaped-string cases and the split literals by eye after formatting, since a silent change there would alter what the tests assert.